When a plug-in action answers false, nbhost says nothing: the script runs on, the variables print and the exit code is the same as for a clean run. Someone checking a plug-in from a script cannot tell which action failed, and cannot make a failed action fail the run, for example in an automated check. Each false answer should be reported on standard error with its line number and action name. A `--strict` option should end the run at the first false answer with exit code 1, without reporting that stop twice.

Today `main` parses its options, builds an `NbHost`, runs the script through `RunScript`, prints every variable and, if the run failed, prints "nbhost: SCRIPT: error" and returns 1. The host's `RunLine` calls `Exec` and ignores what it returns, so a false answer leaves no trace. The host is gaining a `falseAnswers` list, with entries like "line N: kxName answered false", and a `strict` field. When `strict` is set, `RunLine` sets the error to "kxName answered false" and returns false. `RunScript` then puts "line N: " in front.

In this file I need four things: parse `--strict` into a bool, pass it on with `host.strict = strict`, add it to `Usage` and to the header comment, and print each entry of `host.falseAnswers` on stderr after the variables. That last part makes a non-strict run report every false answer while it still runs to the end. The variables still print before any of this, so a strict run still shows the state it reached.

The catch is the strict stop. Its false answer is already in the list, and the generic error message would print the same fact again. I could add a separate "stopped at false" flag to the host, but the error text already tells me. Because of the prefix `RunScript` adds, a strict stop makes `error` exactly equal to `falseAnswers.back()`. So when `strict` is set, the list is not empty and the two texts match, I return 1 without printing again. Any other failure, such as a bad line in a non-strict run that had earlier false answers, gives a different text and still goes through the usual message. A strict run stops at its first false answer, so the last entry is the right one to compare. `nbhost` runs only one script per process, so stale entries from an earlier run are not a concern here.

Tests should check four things. A strict run exits with 1 and its stderr has one "line N: … answered false" line and no "nbhost:" line. A non-strict run reports every false answer and keeps running. A syntax error after false answers is still reported as usual. Leaving out `--strict` keeps the old exit behaviour.